When a sign-in is handed off to the browser while the site is loading, the connection goes from loading to ready, but the other page is not told. It only learns of it on its next status poll, and that poll comes seldom while the site is shown. Every change of the connection's phase, including this one, should be reported to the views at once. Nothing should be reported when nothing changed.

Right now `intercept_browser_login` first checks that the url is the sign-in authorize url. It then takes `connection_mutex` and checks the connection id. It sets `pending_login`, and if the phase is `loading` it flips to `ready` and stamps `last_probe`. It always returns true once the url matched. It never calls `shell.views.status_changed()`, so that flip waits for a poll. The surrounding code is starting to tell views on every phase change: `connect`, `restart_loading`, `no_sign_in_taken`, `left_site` and the restored-phase path in `WebsiteLoads::completed`. This is the remaining gap.

I can't call `status_changed` under the connection lock, because the other call sites release it first. So I'll move the locked body into a helper in an anonymous namespace. The helper returns whether it actually changed the phase, and the public function notifies after the lock is gone. The helper returns false when the id doesn't match, when the phase wasn't `loading`, and when it merely set `pending_login`. The early-return path for a problem still needs a look: it returns true, so I should check that it really sets a problem phase. Otherwise it would tell a change where none happened. The public function still returns true whenever the url matched. A test should check the told count: one notification for the loading→ready handoff, and none for a stale id or an already-ready connection.